Two kinds of sound come out with the wrong length today. An Ogg file made of several Vorbis streams chained one after another is probably read only as far as its first stream, so the rest of the sound is lost or its length is misjudged. An MP3 whose first-frame tag gives a wrong frame count can be given that count as its length. I want a chained Ogg Vorbis file read and decoded across every stream it holds, with the length being what is actually there. I want an MP3's length counted from its frames. Where a header's stated length differs from the real one, the header's figure should still be available so a driver can be told. It matters because a sound that plays shorter or longer than reported looks broken, and a driver cannot tell why.

Today SoundReader opens a sound with libsndfile, or with libmpg123 when the bytes begin as MPEG audio after any ID3v2 tags. For Ogg Vorbis it leans on libsndfile, and I expect that handles a plain file but not every link of a chain. The MPEG check in the other file only answers yes or no. I want it to return where the audio starts, so that mpegTagFrames can read the Xing or Info tag, or a VBRI tag, from that first frame.

I am giving SoundReader a third backend: a VorbisChain built on libvorbisfile, held in a unique_ptr and forward-declared in the header so the header need not include vorbisfile. It only opens the bytes when they are Ogg Vorbis. It walks every chained stream and reports the format in SF_INFO terms like the others. I also add m_headerFrames with headerFrames(), which says what a header claims: the Xing, Info or VBRI count, or the granule positions of the links. Separately, declaredFrames() becomes what is counted from the frames for MPEG audio, and what the last granule positions say for Ogg Vorbis. I suspect the flag decides whether libmpg123 may use the tag's length or must scan, so the decoder can be reopened without trusting a bad tag. That part still needs settling when I write it.

The probe has to follow. For a chain it decodes every link, capped at a counted maximum so a huge file is called too long rather than given a short length, and it honours stop between blocks. It keeps the header length only when it differs by a tenth of a second or more. Tests should cover a two-link chain at different rates, summing to the full length. They should also cover an MP3 whose Xing count is wrong, with the counted length kept and headerFrames noted. A plain single-stream Vorbis file should still report one link.